When a scan's location name (LocName) contains a path separator such as "../", the output file names built from it can point outside the configured output directory. This affects the transponder list in the scan-table and XML formats, and the report in the scan-table format. A configuration can therefore make the program write files somewhere other than the lists directory. Names built from LocName should never leave their directory. A name that would should be refused, the same way a name too long for its buffer is refused, so that the write reports an error and nothing lands elsewhere.

BuildReportFileName and BuildTpListFileName put the directory and settings->LocName together with FormatText. The only time they return -1 is when the text does not fit. When IniFormat is the scan-table format, the report name uses LocName. The list name uses LocName for both the scan-table and XML formats. The other branches use the zero-padded LocPos number, so they cannot escape. LocName is copied into the name with nothing checked, so "../escape" becomes "lists/../escape.ini".

I want to refuse the name instead of cleaning it. Dropping or replacing characters would quietly write to a file the user never asked for. Callers already handle -1 as "cannot build this name", and the header comment describes -1 as the failure result. So the simplest fix is to keep that contract and add one more reason for -1. I will wrap each LocName-based FormatText call in a small helper that returns -1 when strpbrk finds a separator in LocName, and otherwise passes the built length through unchanged. If the name was already too long, the -1 from FormatText also passes through. Which characters count as separators depends on the platform. On Windows, backslash and the drive colon also count, not just '/'. That list belongs next to kDirSeparator in the platform header, as a new constant. While I'm in the list builder, I will merge the duplicate ini/xml branches into one branch that picks the extension. That way there is a single call site to wrap and not two. Both the numbered-pass form (Loop == 1) and the plain form need the check.

In the edge cases, I only check LocName, not dir, because the configured directory is allowed to contain separators. An empty LocName or plain dots with no separator still pass. Refusing "..", or a bare name on its own, is outside this fix. The header comment for the two builders needs a new sentence about the new -1 case.

For the test, I will re-enable the hostile-configuration test that was disabled while waiting for this behaviour. For formats 5 and 6, it should check that every output file stays under lists/ and that the run still exits 0. It should also check that stdout shows the "Store transponder info in lists/../escape.ini" (or ".xml") line followed by "error !". That shows the refusal comes out as a normal write error and not as a crash or a silent skip.